The node classes carry a leftover "E" prefix: EFileNode, EDirNode, EHtmlNode, ENode and EUrl. The prefix means nothing and clutters every call site. The types should go by the plain names FileNode, DirNode, HtmlNode, Node and UrlRecord everywhere, benchmarks and tests included, and behaviour must stay exactly the same.

Today the benchmarks build a korvel::EFileNode to time buildLineIndex and lineOfOffset. They fill a korvel::EDirNode with EFileNode children made from FileProbe values, then call findChild with a korvel::ENode* out-parameter. The "E" prefix is noise that shows up at every call site. The rename is going through the whole project at once. Elsewhere, EDirNode, EHtmlNode and EUrl (with its kRelative, kBase, kEmbedded, kExternal and kAbsolute flags) become DirNode, HtmlNode and UrlRecord. UrlRecord is used instead of a bare Url, probably because a plain "Url" would be easy to confuse with the URL string itself. I'm not leaving type aliases behind, so every user has to move in the same step. That means this benchmark file has to change too, or it stops compiling.

The edit here is purely mechanical: swap the class names in lineIndex and findChildAmongSiblings, and leave the constructor arguments, the probe setup, the Arg values and the lookup expressions exactly as they are. No behaviour changes, so a new test adds nothing. What counts is that the benchmarks and the test suites still build and pass unchanged. I still need to look for any remaining E-prefixed names in headers, comments and other targets.